The window manager passes windows and message listeners around as raw pointers, and nothing in its interface says who owns them. Callers have to remember to delete a listener after removing it, to delete a window that a parent refuses, and to unlink a window before deferring its deletion. The manager's stored references (root, modal stack, hover, focus) can dangle when a handler destroys a window, and the liveness check compares addresses only. I want ownership to be explicit in the manager's API, and references to destroyed windows to read as empty, so that dangling pointers and leaks are no longer possible.

Right now the manager holds `mRoot`, `mFocus`, `mModals`, `mHover`, `mLeaving` and `mDeleteLater` as raw `TWindow*`. It relies on `WindowGone` to scrub a dying window out of each list. `IsWindowAlive` exists only so callers can ask whether an address still belongs to the tree or waits to be deleted. It compares addresses, so a new window allocated at a freed address reads as alive. Listeners are raw pointers too. The destructor deletes them, but `RemoveMessageListener` returns a bool and leaves the delete to the caller. Ownership of modals is implicit. A modal pushed onto a non-empty stack becomes a child of the one below. The first modal, usually the root, is owned by nobody the manager can name.

The fix I want is to make ownership visible in the signatures. `SetRoot`, `PushModal`, `AddMessageListener` and one overload of `DeleteLater` should take `std::unique_ptr`. `RemoveMessageListener` should hand the listener back as a `unique_ptr`, or null if it was not registered. For the non-owning references I'll use `TWindowHandle`, which reads empty once its window is gone. The alternative the code already suggests is to keep raw pointers and make `WindowGone` more thorough. But that still trusts every path to call it at the right moment, and it can't help a local pointer held across a handler call. With handles, `WindowGone` just keeps the lists short, and `IsWindowAlive` can go. A script message whose target died then simply reads no target, so the script-side check before `PostMessage` goes away.

Windows without a parent need an owner. Those are the root, and any modal pushed on an empty stack. They go in an owned list, `mOwned`. Every other modal is owned by the modal below it through `AddChild`. A private `TakeOwnership` pulls a window from its parent, or from `mOwned`, and returns null if neither has it. `DeleteLater` has two paths. If it is handed a `unique_ptr`, it keeps it until the flush. If it is handed a raw pointer to a window still linked, it keeps a handle and takes ownership at flush time. If nobody owns that window, the manager leaves it alone rather than guessing. A small record type holds either form.

The risky part is handler re-entry. In `PushModal`, `OnMouseLeave`, `OnFocus` and `OnActivate` may destroy windows, including the one being pushed. So I'll take a handle before calling out, and stop working with `w` once it reads empty. `SetRoot` likewise must not size or activate a root that died during the push. Since dead handles can sit in `mModals`, `GetTopModal` returns the first live one. `GetModalStack` returns a vector of the live windows, top first, instead of exposing the list. `PopTopModal` drops dead handles above the live top as it pops. The destructor swaps the listeners out and clears them, then pops while a top modal exists. After that it flushes deletes, and only then clears `mOwned`.

Outside the manager, callers change with the signatures. `TWindowScript::PushModal` must read the id before moving the window in. `GenericCreate` lets a refused window die with its `unique_ptr`. It also guards `Init`, since style lookups can run script code that destroys the window. `DestroyWindow` moves the result of `RemoveChild` into `DeleteLater`. `RemoveChild` and `AddChild` themselves probably move to `unique_ptr` in `TWindow`, and that needs checking.

The tests should pin down several things. A message posted to a child of a window deferred for deletion goes to the listeners and never reaches the window. `RemoveMessageListener` returns the listener once and null the second time. Modal pushing and the opaque-cover drawing still behave as before once windows are wrapped on their way in. Deferred deletion during dispatch must still keep the window usable until the next event.